When the stored server configuration names a newer app version, nothing happens, and the user is never told that an update exists. The app should show a new-version prompt with the release notes and a way to reach the store page. It should also record that the update view has been shown, so other configuration logic can check it.

Right now the delegate builds ServerConfigure with an empty callback in the slot used to show the update view. When the configuration reports a newer version, the call goes nowhere, and bShowUpdateView_ stays false. The flag reader is already passed to ServerConfigure, but nothing on this path ever sets the flag. I want the alert and its button handling to live in a separate UpdatePrompt object rather than in the delegate. It needs to be a shared_ptr because AlertView takes its delegate as a weak_ptr. The prompt gets a callback that calls setBShowUpdateView(true), so the delegate keeps the flag. The delegate then exposes displayUpdateView(), which forwards to the prompt, and an accessor for the prompt.

I create updatePrompt_ before serverConfigure_ so the callback never points at a null prompt. The store-page alert uses tag 22222. Release notes read better left-aligned, so AlertView needs a way to set message alignment. A forced update probably needs to end the app cleanly, so Application gets a terminate(status) that records the status. A test can then read that status even when no main loop is running. Tests should check three things: displaying the update view shows the alert, the alert sets bShowUpdateView, and a forced update records the termination status.